The unpredictable "<name>.<16 hex digits>.tmp" naming is tied to private copies, so any other code that needs a hard-to-guess temporary name next to a file has to borrow that API or duplicate it. It should be a general, shared facility. The private-copy name format must stay exactly the same.

Today `CreateExclusive` builds each candidate path from `PrivateCopyName`. That function is declared in the private-copy header and draws two 32-bit values from `std::random_device` to form "<name>.<16 hex>.tmp". The name is not specific to private copies, so I want it in a header of its own. Both the POSIX and Windows `CreateExclusive` can then call it, and other code can probably reuse it. This is better than leaving the function in the private-copy API and having others include it.

`RemoveLeftoverPrivateCopies` still matches on `kTag = 1 + 16 + 4`, so the new function must keep the exact format. A test should pin the suffix length, the lowercase hex and the ".tmp" ending. It should also check that leftover removal still finds names produced by the new helper. The exclusive-create retry loop on a name clash stays as it is. Separately, I move the `InstanceLock` move constructor, move assignment and destructor from the Windows source into the shared one, so they are probably defined for every platform.